There is no way to test what korvalis-cli collectors do when the database server goes away mid-run. The test server fixture can only be started once, at construction. Tests need to take the server down abruptly, cutting its connections, and bring it back up. That lets the tests confirm that a lost server ends a collection cleanly, with nothing half-written.

Today the test cluster's constructor writes pg_hba.conf and then runs pg_ctl start inline. It passes a local `data` path along with the socket, port, fsync and connection options, then sets m_started. Nothing outside construction can start the server again, and nothing can stop it partway through a test. The new multi-collector tests need the server to vanish while collectors hold open connections. Then the program's lost-server handling can be exercised, and the server can be restarted for whatever checks follow.

I'll move the start call into its own public start() and have the constructor call it. start() has to rebuild the data directory path from m_dir itself, because the constructor's local `data` is out of reach there. Beside it I'll add a stop() that runs pg_ctl with "-m immediate -w stop" and clears m_started. I pick immediate mode over a smart or fast shutdown because it drops client connections the way a crashed or unreachable server would. That is the case the session code now treats as lost, including failures with no SQLSTATE or with an 08 or 57P0 class. A test should check that a collector stopped this way reports the lost server and leaves no partial rows. It should also check that start() afterwards brings up a usable server.